The spectrum plot beside the picture is missing its y-axis title ("Igram Magnitude"), and the wavelength labels along the x axis get cut to their leading digits. The title should show after every redraw, and each wavelength label should appear in full without running into its neighbours.

The window only shows the plot surface from column kPictureX + 696 + 2 onward, because the picture covers everything to the left. Both ClientArea::paintEvent and the strip fill in DrawSpectrumPlot hard-code that column. The graph places the y title by its own layout, and with our geometry that position lies under the picture, so the title never becomes visible. I'm moving the column into a named constant, kPlotAreaLeft, on ClientArea, so that the paint code, the fill and the graph all use the same value. In SetupSpectrumPlot I call SetVisibleLeft(kPlotAreaLeft) so the graph starts a y title that would fall further left at that column instead. I prefer this to changing the plot's margins or geometry, which would change the layout for everyone.

The label fix itself belongs in graph. There I blank every label before any text is drawn, stagger labels onto two rows when they would touch, and redraw the last title when the title passed in is empty. This file only needs to pass the visible edge. The UI test should check for dark pixels just right of kPlotAreaLeft where the title sits. It should also check that "1003.96" appears whole on the first row and "460.4" on the second.